When an imported HTML tag carries an attribute value containing "<" or ">", for example a title or alt text holding an object marker comment, that text can read as real markup when the converted body is scanned again. A forged start or end marker then unbalances the object markers. Values should keep their text but no longer be mistaken for markup.

Today scan_tags parses each tag and passes those it does not write out as text to handle_tag with their attribute values exactly as they came in. When the tag is written back out, a value like alt="<!--Quorbis-object-end-->" carries the marker text verbatim. A later pass that looks for object markers in the body then finds one that nobody emitted, and the counts of start and end markers differ. I could try to make the marker search skip attribute values. That would mean teaching every later scan about quoting. Rewriting "<" as "&lt;" and ">" as "&gt;" in values is simpler, because inside a value the entities mean the same thing. I will do this once, just before handle_tag, in a helper in the conversion code that rebuilds the attribute list only when some value holds either character.

The tests should pin down two things. A title holding a forged start marker must come out with the entity form. For an img whose alt holds a forged end marker, the output must have equal counts of start and end markers. The existing broken-input cases must still keep every text character.